Pulling takes out of a large disc image is slower than it should be, and much of the time does not go into real work. Take data is copied through memory more than once before it is written. Direct reads of the image seek and pass through the stream's own buffer. The progress line, printed at every scan position, costs more than testing the position, especially when the console output goes to a file or a pipe. I want the scans and take copies to run faster, with every take file, event list and progress line coming out exactly as it does now.

Today ReadDirect seeks with SeekTo and then calls fread, so every read that bypasses the window costs a seek and a pass through stdio's buffer. ReadAt serves small reads from a 4 MiB window. CopyTakeToEnd keeps its own TakeBlock of ImageBlock plus 64 bytes. It first puts header bytes 43 onward in front of it, then the last Keep bytes of each block, and ReadAt copies each step out of the window into that buffer before FindBytes searches it and the data is written. So every data byte is copied once more than it needs to be. The progress lines are also costly: the event-list scan calls printf once per grid position, and the take scan calls fputs on a hand-formatted line.

I want CopyTakeToEnd to search and write the bytes where the window already holds them. I'll add a view call that returns a pointer into the window and how many bytes it holds from Pos. It restarts the window when Pos falls outside it, and extends it while fewer than Need bytes are held and the image has not ended. For a stream that is not the window's file, it reads into a static buffer of ImageBlock bytes, Need or ReadStep long, whichever is larger. That probably relies on ReadStep not exceeding ImageBlock, which I need to check. Each view starts Keep bytes before the end of the previous one, so a signature split across two views is still found.

The header prefix no longer fits that scheme. I'll handle it only at DataStart, in a small local array holding header bytes 43 to 47 and up to Keep data bytes. A hit there puts the signature at DataStart and leaves no audio. A plain check on whether a span is held moves out of ReadAt so callers can ask it too. Because the window is now read in place, its pages are touched straight after a fault. Two read steps, 2 MiB, are enough, and a smaller buffer stays in cache.

For ReadDirect on non-Windows systems I'll use pread on fileno(fin). Bytes go straight into Buf with no seek. The loop retries on EINTR and stops at zero. It also stops on ESPIPE when nothing has been read yet, so pipes fall back to stdio. Any other error ends in ReadFailed at Pos + Done. Whatever pread leaves unread is read by SeekTo and fread from Pos + Done. At the end of the image that is an empty fread, which still sets the stream's end-of-file flag as before. Windows keeps the old path. The header already says the stream position after a read is undefined, so skipping the seek breaks no contract.

For the console, I'll move the hex formatter into a shared PutHex with a digit count. The take scan uses 9 digits and writes its fixed 45-byte line with fwrite. The event-list scan fills in FileSize once, then uses 8 digits per position. A setup call at the very start of main gives stdout a 64 KiB full buffer, but only when it is not a terminal, so interactive users still see progress as it happens. It runs once, before any output, because setvbuf must come first.

Tests should check that take files are byte-identical before and after. That covers a signature that begins in the header's last bytes, one that straddles two views, and a take running to the end of the image. I'll also feed an image through a pipe to exercise the ESPIPE fallback. Redirected console output should match the old output byte for byte.